The meter simulator cannot imitate a port that suddenly starts sending bytes without end and stops answering. I want a new fault kind, selectable by the name "chatter" in the fault spec, that once it strikes keeps the line full of noise and makes the device answer nothing after that. The reason is to test how the host side copes with a runaway line that never goes quiet.

Right now ParseFault knows silent, garbage, badcrc, short, slow, error and error-nodata. In SimEngine::Answer, a matching Silent fault returns no chunks and every other kind shapes the single reply. Each fault acts per request, so nothing can express a state that persists. Chatter is different: after the first request it hits, the device should answer nothing, even to later requests the fault filter would skip. So I add Chatter to Fault::Kind and parse "chatter". Answer sets a public SimEngine::chattering flag when a matching Chatter fault is found, and returns empty whenever the flag is set. Since the flag is sticky, count, skip and code only decide when it starts. The endless bytes themselves do not belong in Answer, which returns chunks per request. The main loop is meant to read the flag and keep writing to the line. That loop still needs a look to wire this in. The header comment on ParseFault has to list the new kind.

The km7 helpers are also being renamed to Crc16, BuildFrame, ReadTimeoutMs and ParseFrame, so the calls in Feed and Answer need updating to match. A test should check three things: "chatter" parses, the first hit returns no chunks and sets chattering, and a later request that the fault no longer covers still gets no answer.